When I shift-click a row after the previous anchor row has been filtered out of view, the range starts from the clicked row. But the selection keeps pointing at the hidden anchor, so the next shift-click still measures from a row I can't see. A hidden anchor should be treated as absent, and the clicked row should become the new anchor.

In the shift-click path of clickSelection, I look up the anchor's index in `visible`. If it is missing, I already fall back to the clicked row for `from`, so this click's range is just that row. The problem is the final step. It only sets `selection.anchor = key` when there is no anchor at all. A stale anchor that is filtered out therefore survives. The next shift-click either still misses it and collapses to a single row again, or, once the filter is cleared, jumps back to a row the user never saw as the anchor.

I will compute `anchorAt` once, as -1 when there is no anchor or when it isn't visible. I will use it both for `from` and for deciding whether to reset the anchor. That keeps the two decisions consistent, which is simpler than clearing the anchor up front as a separate step. A visible anchor stays unchanged. Tests should cover three cases: shift-click with a hidden anchor, then a second shift-click ranging from the first clicked row; the same behaviour with ctrl-extend; and the unchanged case of a visible anchor.